Choosing a company from the contacts to start a new credit card, bank account, payee or investment account currently passes the choice along through shared application state: a select flag plus book, company and second-name fields. Those fields outlive the pick. A contact that lacks a first name, for example, can leave the second name from an earlier pick in place. The company picker should hand back just the contact chosen this time, or nothing if the user cancels. Separately, when saving an edited card fails, the card the user typed should stay in editing so they can save it again or cancel it.

Right now each table's selectCompany hook is a void callback. The contact windows (AddrSlct and AddrSlctM2) clear PRSELECT_FLG when they open and write PRBOOKID, PRCOMPANY and PRCOMPANY2 into AppState when the user selects. newRow then reads those globals and clears the flag. The contacts test encodes the leak: "no first name" expects "old 2" and "file: no names" expects "old 1"/"old 2", because a value the contact lacks simply leaves the earlier field in place. That is the bug. The choice is shared mutable state rather than the result of one selection.

I'm making selectCompany return std::optional<CompanyChoice> with book id, company and second name. An empty optional means cancelled, so newRow stays in Browse and returns ok with no focus. The windows expose chosen(), which open() resets. A missing first name becomes an empty string, never an earlier value. I could keep the globals and just blank them on every open, but a returned value removes the coupling and the need for PRSELECT_FLG in these paths. Every fixture and cancel stub in the credit-card, bank, payee and investment tests has to move to returning the optional. The assertions on !state.PRSELECT_FLG go away. The contacts test should show a window one time, select, show it again, and check that !w.chosen() before the second select. Its expectations for missing names become "".

For the failed save, the credit-card and bank tests use a trigger that fails with "disk full". They should pin that the stored balance is unchanged and that the cursor is still editing with the typed 500. After cancel() succeeds, the row reads the stored 10 again. Whether the save path already keeps the edit buffer on failure still needs a look in the table code.